Every page call runs through one command lock, so a sync run, heartbeat or other server call that waits on a slow or hung server blocks the cashier's local commands until it times out. Server calls should run apart from local commands so the till stays responsive while the server is slow. A local operation still reads, checks and writes the store, and it must not interleave with the server side's writes. The store has to stay consistent whichever way the two kinds of calls overlap, and the thread comments have to describe the new arrangement.

Today AppState's header says commands run on the main thread one at a time, and the browser host holds a command_mutex_ so only one handler runs at once. That single lane is what keeps store operations whole. A local command reads the store, decides, then writes, and nothing else can write in between. The cost is that a server call blocking on the network stalls every cashier command behind it. Once server calls move to their own thread and the host drops its mutex, the store runs one statement or transaction at a time, but that no longer makes a multi-step operation atomic.

I want a separate ordering lock on AppState, a writer turn, that orders whole store operations and guards no member. Local-lane commands take it in dispatch for their whole call. Server-thread operations such as send_heartbeat and the sync run take it only around the writes that follow a server answer, never while waiting on the server, so a hung server never holds the cashier. Putting the server round trip inside a single lock would reproduce today's stall. Relying on store transactions alone would miss the read-check-write gap. Because the server thread writes after the wait, what it read before may be stale. So the heartbeat has to save the session only if it is still the current one, and the sync run writes its pull and session only into the sign-in it began with, while the outbox marks are always written. The lock is a plain mutex, so it must never be taken twice by one thread. Dispatch takes it once, and server code must not call local dispatch while holding it.

I also update the api() comment, because the server client is now used by the server thread. Tests should pin down two cases. A local command must not interleave with a server-side write. A logout that happens during a heartbeat must not be undone by that heartbeat's session save.